Converting a 16-bit (555 or 565 packed) bitmap to a 96-bit float image for PFM output gives wrong colours. The conversion takes any RGB bitmap and reads its pixels three bytes apart, so 16-bit pixels come out as garbage, and the last pixel of each row is read from past the end of the row. The float output should carry the bitmap's real colours.

In DepthStage, the general branch converts the image straight to the requested depth with run.Become(run.image().At(depth)). The one exception is a 16-bit request from an image deeper than 32 bits, which first passes through 24. For a 96-bit target the stage hands the 16-bit bitmap directly to FreeImage's float conversion. That conversion accepts any RGB bitmap and steps through it three bytes per pixel. With two-byte packed pixels it decodes bytes as the wrong channels, and on the last pixels of each row it reads beyond the scanline. The simplest fix is to reuse the existing two-step pattern: when the target depth is 96 and the source depth is 16, convert to 24 bits first, then to 96. FreeImage already unpacks 555 and 565 correctly into 24 bits. I am widening the existing condition instead of adding a separate path so both intermediate-step cases stay in one place.

The test should build a colourful bitmap with an odd width (13×5). Each row is then not a multiple of three bytes, so the old stride problem shows. It should pack the bitmap with both 555 and 565 and make a 24-bit witness from the same 16-bit bitmap. The test runs the stage with "pfm", 96 and a source depth of 16. It checks the output is FIT_RGBF and that every float channel times 255 matches the witness byte to within 0.01.